Several small test and generator programs each carry their own private copy of the same helper code: an X11 root-window screenshot writer in the end-to-end driver, and little-endian byte writers in the WAV and BMP generators. These copies should be shared so fixes and behaviour stay consistent everywhere.

In this driver, screenshot grabs the whole root window with XGetWindowAttributes and XGetImage using AllPlanes and ZPixmap. It then writes a binary PPM (P6) by extracting red, green and blue from each pixel with shifts of 16, 8 and 0, and finally destroys the image. If XGetImage fails it returns quietly. If the file cannot be opened, it writes nothing. The same sort of duplication shows up in the sound and fixation-point generators, where put16 and put32 are pasted into each anonymous namespace. I want one shared copy per helper. Here, screenshot becomes a one-line wrapper that passes dpy and root to a common e2e::screenshot, so every call site in this file keeps its signature.

The shared version should keep this behaviour exactly: the same PPM header and byte order, the same silent return on failure, and no leak of the XImage. The mask-and-shift assumes a 24-bit TrueColor visual. I keep that assumption rather than widen it now. I still need to check that the shared header is included here and that the e2e build target links it. A test should compare a screenshot of a known window against the PPM header dimensions and a few pixel values.